Float-to-text conversion (FloatToStr, FloatToStrDot) should depend only on our own decimal-separator setting. Today the output breaks when the process's C numeric locale uses a different radix, such as one whose decimal point is U+066B. The digits and layout should come out the same whatever locale the host application has set.

GeneralFloat prints the value with snprintf("%.14e"). That gives 15 significant digits, rounded once. It then assumes the mantissa's separator is a single byte at index 1 and reads the exponent with atoi after the 'e'. Both printf and atoi follow LC_NUMERIC. Under a locale whose radix is a multibyte character, the substr(2, …) slice pulls the separator's second byte into the digit string and corrupts the result. std::to_chars with chars_format::scientific and precision 14 gives the same 15-digit rounding, but it ignores the locale and always writes '.'. I can take the written range from printed.ptr and drop the explicit terminator. For the exponent, from_chars avoids locale involvement too, but it rejects a leading '+', so I skip a '+' after 'e' and keep '-'. The cstdio and cstdlib includes can then go.

Zero, NaN and infinity return before formatting, so they are unaffected. A test should switch LC_NUMERIC to a locale with a different radix and confirm the switch took effect with a snprintf probe. It should then check FloatToStrDot on plain, negative, large-exponent, small-exponent and near-DBL_MAX values. It should also check that FloatToStr with ',' as our separator still yields "2,5" and "-2,5E-7".